The IndexNow code (the ledger, its header, the command-line entry point and the tests) does not follow the formatting the rest of the project uses. Wrapped parameter lists are aligned under the opening parenthesis instead of taking a plain continuation indent. Braced initialiser lists have no inner spaces. Tiny one-statement functions are spread over several lines, and some lines run past the usual width. I want these files brought in line with the house style, with no change in behaviour, so that later diffs in this area show only real edits and not formatting noise.

The ledger file works. `save` writes one tab-separated "U" line per URL and "C" lines for stored checks. `markSent`, `validCheck`, `rememberCheck`, `forgetChecks` and `classify` do what they should. The trouble is only the layout. Continuation lines are aligned to the opening parenthesis. `TStoredCheck{check, key}` has no inner spaces. `forgetChecks` takes four lines to clear a hash. The header, the CLI source and the test file have the same habits: an enum on one line, trailing comments padded into columns, initialiser lists like `{"written", ...}` without spaces, and very long `for` heads. These files were probably written before the project's formatter settings were applied, or by hand, so they now stand out next to everything else.

I'll reformat rather than rewrite. The target style looks like continuation indent instead of alignment, spaces inside braced lists, short bodies on one line, a single space before trailing comments, and breaks before binary operators such as `+`, `||` and `=` when a line is too long. I'll apply it to every IndexNow file in one pass, so the declarations in the header and the definitions in the source break the same way. Touching only the ledger would leave the header signatures of `markSent`, `validCheck` and `classify` in the old style next to freshly formatted definitions. Running the formatter over the whole project would be the other option, but that would bury this work in unrelated churn, so I'll keep it to these files.

The risky spots are string literals and concatenations. In the CLI usage text, the long literal gets split into adjacent literals at a different point. The joined text must stay the same, including the space between "[--all]" and "[--dry-run]". In `save`, moving the `'\t'` onto the next line must not drop or duplicate a field separator. Otherwise the ledger format on disk would change and old ledgers would no longer read back. The same care applies to the `usage()` message and to `sitemapIndex` in the tests, where the break falls at the `=` but the literal itself is unchanged.

No new test is needed. The existing IndexNow tests for project keys, key-file writing, and sitemap and submission runs should pass untouched. The ones that round-trip the ledger through save and load matter most, because they would catch a lost tab. Running the formatter in check mode over these files afterwards should report nothing, which confirms the style is now stable.